The digital keypad sometimes names or opens on numbers that do not give the value it claims when typed back. A refusal may say "above the highest, 386.87694278365 cm", yet typing exactly that in centimetres is refused again, because the digits read back as the bound in centimetres but not in metres, the row's own unit. Very large values show with an exponent ("1E17"), which the keypad cannot type. The sign key does nothing on a lone "." or "-.". In a row with no gap, a tiny value such as 1e-15 is set as zero. Every named number should work when typed back, and typed values should be set as typed.

Today DecimalText picks the fewest decimals, up to twelve, whose text parses back to within NearlyAt of the number it was given. But the number it is given is already scaled into the unit shown: BoundText, StepNumber and OpeningText are all called with something like basis_.High * to. Ok never judges in that unit. btApplyMouseDown multiplies the typed x by from / to and compares the result with the bound in the row's own unit, where NearlyAt's slack is relative to max(1, |bound|). A rounding that is harmless at 386.87 cm can be too coarse once it is turned back into 3.87 m, so the named bound fails the very check that made it. The right test for "reads back" is the one Ok applies: the same conversion, then NearlyAt in the row's unit.

So DecimalText takes the shown value, the value in the row, and the conversion, and each candidate text is parsed, converted and compared with inRow. To keep the conversion exactly like Ok's, I move it into one small struct that both Ok and DecimalText call. It includes the fallback that takes the units' ratio first when the plain product overflows while x itself is finite. If I duplicated that arithmetic instead, the two copies could drift apart, and then a name would again disagree with Ok. The plain one-argument DecimalText stays as an identity reading for StepNumber. BoundText and OpeningText go away: OpenOnValue calls the three-argument DecimalText directly, and every refusal path, meaning step, choices, gap and bound, names values through one lambda over the row value with the current UnitIndex and CallerUnitIndex.

The format "###0.###" turns to an exponent for large magnitudes, and the keypad cannot take that text. From 1e15 upward I write the whole number's digits instead. I round to 1, 2, and so on up to 17 significant digits with %e, expand the result with %.0f into a buffer large enough for any finite double, and keep the first one that reads back. At 17 digits the text is returned regardless, since that always identifies the double. Below 1e15 the decimal search runs as before, and the fallback of seventeen significant digits stays in place.

The sign key currently falls through to TextValue on "." or "-."; a bare point is probably no number to it, so nothing happens. I handle those two texts directly. The sign is toggled and the caret is put just before the point, so the next digit still fills the place of the zero that was taken back.

In InRange the snapping loop treats GapLow and GapHigh like the other bounds even when the row has no gap. Their values in that case are probably zero, so any value within the slack of zero is pulled to exactly zero and 1e-15 is lost. I keep snapping to High and Low unconditionally, but snap to the gap edges only when GapHigh > GapLow, meaning a real gap exists.

Tests should pin down several things. A row from -1 to 1 with no gap, in a time unit, given "0.000000000000001", must deliver exactly 1e-15. In the time-domain stimulus case the refusal now names 386.876942783646 cm, which is twelve decimals and the fewest that read back in metres, and typing that must be taken, the row then showing "3.868769 m". Further cases worth adding: the sign key on "." and "-.", and a value of 1e17 or more opening as plain digits that Ok then accepts unchanged.